Several Windows parts of the code each work out the module handle of the code that is running. They do it separately: the dynamic-window layer has its own helper, while the charset resources, the file dialog owner and the plug-in location code each repeat a GetModuleHandleExW lookup. I want one shared core way to get "this module" so that every area agrees on it, and the copies can no longer drift apart.

In this window file, CreateWindow passes DWWinThisModule() as the instance both for the main ZQVDynamicWindow and for its tooltip window. That helper comes from the dynwin-specific DWWinModule.h. Elsewhere the same question is answered by hand. The charset resource code and the file dialog code each define a local ThisModule() around GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The plug-in location code inlines that call. That makes four spellings of one idea. The real need is that the returned module must be the DLL holding the code, not the host executable. For resources and window classes, that is what has to hold when the code is built as a plug-in.

I am adding a core/win/ThisModule.h that offers WinThisModule(). I am pointing every caller at it, including this file's two CreateWindowExW calls, and dropping the dynwin include. I prefer this over promoting the dynwin helper, because files and charset code should not depend on the dynwin layer. Callers keep their null checks: FindPng returns DWPIC_NoBundle, the bitmap loader returns nullptr, and My_GetPluginLocationX returns false. Window classes must be registered and windows created with the same instance, so EnsureClasses and NewChild have to switch along with this file. Whether DWWinModule.h can be deleted still needs a look for other users. A test should confirm that, inside a DLL, the handle matches the DLL and not the process, and that window creation and resource lookups still succeed.